Lowering a gradient-boosted model to the optimized runtime only works well for logistic and plain regression boosting. A softmax model with more than two classes has no runtime layout to lower to. A poisson model's optimized runtime has no record of the exp link, so its predictions may not match the reference model. I want both to lower faithfully, with the same probabilities and predictions as the reference model. Squared-error models must keep serializing byte for byte as they do today, so that existing saved runtimes and their hashes stay valid.

Today the runtime layout variant ends with BoostedBinaryClassifier and BoostedRegressor. BoostedRegressor holds trees, tree_weights and base_score and nothing else. Nothing in it says whether the raw sum should go through exp, so a poisson model lowered into it has to depend on something outside the record, or it comes out wrong. There is also no layout for softmax: K base scores, K class labels, and trees spread across classes.

I'll give BoostedRegressor a `link` field from loss/objective.h, defaulting to Link::Identity, and include it in operator==. I'll also add a BoostedMulticlassClassifier that holds trees, tree_weights parallel to them, one base score per class, and ascending class_labels. Tree i adds to class i % K. That keeps the trees in trained round order, so no per-class regrouping is needed and the model's tree list maps one to one.

I could make multiclass a separate regressor per class, but that would break the one-member-per-tree shape the validator relies on. Appending the new type at the end of the variant keeps the existing indices stable. The writer's layout_name table has a static_assert on the variant size, so it has to grow to match, and the writer needs a Link value printer. To keep squared-error records unchanged, the writer emits the link field only when it isn't Identity. The field count is 4 for a linked model and stays 3 otherwise.

The validator needs a BoostedMulticlass role and the document's link. It also needs checks that the multiclass base scores are finite and that the tree count is a whole number of rounds. Tests should check that softmax lowering keeps round order, weights, base scores and labels, and that its probabilities match the reference model exactly. They should also check that poisson carries Exp while squared error still produces the identity record.